The porumina-bench tool has to keep building against the platform layer, which is being brought in line with the project's T-prefixed naming. The platform types are renamed, and show-state options for native windows and a few unused helpers are being dropped. The bench should still pin a fixed seed and show its main form as before.

The bench installs a seeded generator through UseFixedSeed by constructing PcgRandomSource with kSeed and passing it to SetRandomSource. It later shows the main form with FormMain->Show(TShowState::Normal). The platform layer is renaming its classes to follow the T prefix (RandomSource to TRandomSource, PcgRandomSource to TPcgRandomSource, Backend to TBackend, NativeWindow to TNativeWindow). It is also removing the TShowState enum, because native windows only ever map in a normal state and TNativeWindow::Show now takes no argument. Once that lands, both call sites in the bench stop compiling.

The fix is mechanical: construct TPcgRandomSource with the same seed and call Show() with no argument. The seed path itself is unchanged, since SetRandomSource still spots the exact plain generator type so that Random() calls it directly, so recorded output should reproduce as before. I still need to check that the form's Show forwards to the argument-free native Show. The check that matters is the existing RecordingMatchesTheScene guard: it has to keep passing so the recorded segments still match SceneTick.